Number formatting in the command-line tool is scattered. Every message that prints a number uses the tool's own printf-"%g" helper, one report line formats peaks with snprintf directly, the chart CSV carries its own volts formatter, and settings parse numbers with their own strtod code. The result is duplicated logic and a real risk that reading and writing drift apart. All number reading and writing should go through one shared place, and what users see should stay as it is.

In this file, `seconds`, `describe` (the "gated at … Hz" text) and `tell` (the hold line, which gives a file's last value in volts) all call `shortNumber`. That is the command-line helper whose header comment says it writes a number the way printf's "%g" does. The same helper runs through the picture caption, the take report, option help, chart timing and range errors. Settings have their own strtod parsing, and the chart CSV has its own shortest-round-trip `voltsText`. The aim is one shared numbers module: `numbers::generalText` for the "%g"-style text, `fixedText` for fixed decimals, and a reader for parsing. Once that exists, `shortNumber` leaves the tool header, and its definition, probably in the tool source, has to go with it.

I could keep `shortNumber` as a thin forwarder, but that leaves two names for one job. So every caller here switches over. In `describe` a local using-declaration keeps the long ternary readable, and the other two spots qualify the name in full. This file gains an include of "numbers/write.h". Since `shortNumber` disappears, every remaining caller has to be converted or the build fails. The main risk is the wording of messages. A test should pin that `generalText` matches "%g" on values like 0.25 and 1e+06 and on a fractional seconds count. It should also pin that the hold and "gated at" lines read exactly as before.